Long text in the interface breaks the layout. A one-line text that is cut shows the whole text on hover, but hover texts elsewhere are never wrapped and can run off a narrow window. Banner messages and other wrapped text have no limit on their lines. Panes grow or shrink when their scroll bar comes and goes. Status lines change height with what they show. I want long text to stay inside its place, cut with an ellipsis and shown whole on hover. I also want panes, rows and combos to keep a steady size as the window and the content change.

Today `hover_text` opens a tooltip and draws the text unwrapped. Only `cut_text` wraps its tooltip, at 36 times the font size, and that width can still be wider than a small window. `cut_text` also does too much in one go. It pushes the font and treats a width of 0 or less as "the rest of the line". It cuts the raw text while measuring each candidate through `FontLibrary::prepare`, then hands the cut text to `colored_text`. So what gets measured is not exactly what gets drawn. The ellipsis is probably never registered with the font library either, so its glyph may be missing when it is needed. Because a width of 0 means "the rest of the line", a caller cannot ask for a zero width at all.

I'll move the wrapping into `hover_text` itself so every tooltip gets it. The wrap width will be about 36 characters, capped by the display width minus twice the window padding and safe-area padding, and never less than 6 characters. Then I'll replace `cut_text` with `fitted_text`. It prepares the text once, through a small helper that first calls `note(U'\u2026')` so the ellipsis is in the font, then fits that prepared copy with plain `CalcTextSize` and draws it with `TextUnformatted`. The helper has to copy the result, because the library's view only lasts until its next call. A negative width now means the end of the region. `fitted_styled_text` wraps this with the font and colour push. Both return whether the text was cut, so callers can react to it.

Banners need wrapped text that stops after a set number of lines; another file sets that at three. I'll lay the lines out with the toolkit's own `CalcWordWrapPositionA`, so my line breaks match the ones the toolkit would draw. There are edge cases. When a line cannot break before its first character, I have to advance at least one UTF-8 character or the loop never moves. After each line break I skip the spaces and tabs, plus one line feed. On the last allowed line, if text remains, I join the rest with its line feeds turned into spaces and fit it with an ellipsis. Empty text still counts as one line, and the width is clamped to at least 1. `wrapped_line_count` reuses the same layout so panels can reserve the height before drawing.

For panes, `keep_scroll_bar_room` shrinks the work rect when no scroll bar is present, but the layout still shifts when one appears. Instead I'll always show the vertical bar and hide its grab while the content fits. Whether it fits is only known after drawing, so `end_scroll_area` stores that flag in the parent's state storage under the child's id, and `begin_scroll_area` reads it on the next frame. I still need to check that `GetID(id)` in the parent matches the `ChildId` the toolkit gives the child. `fixed_height` draws a group and then reserves a set height, so a status line keeps one height whether it shows a spinner, a pill or text.

The old `combo_width` took points and scaled them internally. The new one takes pixels plus the widest choice, and `widest_text` supplies that width. Every caller of `cut_text`, of the two old `combo_width` overloads and of `keep_scroll_bar_room` has to move to the new calls, and must now scale its points itself. The header declarations change with them. `FlowRow` also gains a constructor that takes an explicit right edge, for rows that stop short of the region's edge.

Tests should pin down `fit_text_to_width`, which is pure. Text that fits comes back whole. Cut text ends after its last whole word, with trailing spaces dropped, and carries the ellipsis. Under a toolkit context, `wrapped_line_count` should return 1 for empty text, never more than the limit, and should break the same way the toolkit wraps. The hover wrap width should stay within the display.